When cells that hold drawings are pasted, a drawing should meet the same checks as one read from a file (not too large or complex, no references to outside files). One that fails should be dropped, the rest of the block should still paste, and the user should learn which rows lost a drawing.

Today readCopiedCells takes each picture index in the copied grid and passes copy.pictureBytes(index) straight to target.addPicture, caching the result per index. The cell value is that result plus one. If the copy reader refused a picture, it probably hands back empty bytes, and those still go to addPicture. If the target refuses a drawing, the cell quietly shows nothing. Either way the caller in pasteCells cannot tell that anything was dropped.

I'll map empty bytes to -1 without calling addPicture, and keep whatever addPicture returns, since the target does its own check. A value of zero then marks a dropped drawing. The function gets an optional QList<int> *leftOut that collects the row of each such cell. Because rows are visited in order, comparing with the last entry is enough to record each row once. The header comment needs to describe this. pasteCells passes the list and names up to ten rows, offset by the paste position, in a message. The test should build a real copy with a placeholder drawing, then swap in one that refers to an outside file. It should then check that leftOut holds just that row, that the image cell value is zero, that the text in the same row still pastes, and that the target gained no pictures.